Live set slot pictures look soft on ordinary 1× screens. The artwork is always drawn at one fixed density and then resampled down to the slot's bounds, which blurs edges. Each slot should look crisp at whatever density the screen it is on uses.

Today Artwork::get caches one image per picture, and draw renders every picture except the background tile at the single `density` member. The background tile stays at scale 1 because it is large and soft. FavoriteDisplayComponent then calls drawImage into its float bounds, so on a 1× screen the image gets resampled, and that is where the blur comes from. I want a second accessor, getAtDensity, that takes 1 or 2 pixels per point and clamps anything else with jlimit. It caches in its own map keyed by picture and density, so get and its existing callers keep behaving as they do now. To make this work, draw stays a static function but takes the scale as a parameter instead of reading the member. The background tile still ignores that scale.

In the slot's paint, I read getPhysicalPixelScaleFactor and treat anything above 1.5 as density 2. At density 1 I use drawImageAt at 0,0, which makes it a pixel copy. This assumes the slot's bounds match drawnSize, and that still needs a check. At density 2 I keep drawImage into the bounds. For testing, a screenshot of the program page under the real look and feel, written only when SOLMIRA_SCREENSHOT_DIR is set, lets me check the result by eye.